Nothing in the tests checks which of the two region counts from the territory pass a colour's eye values and group liberties read. That pass gives each colour a count that is zero next to that colour's own stones, so a colour's room must be read from the count made for the other colour. If the two counts were swapped, eye values and liberty maps would quietly go to zero or count the opponent's space. I want a test that builds a real position with both colours' eye spaces, runs the territory pass, and pins the exact values each colour gets.

The territory pass, `comptageterritoiresansmorts`, fills two global counts, `regionsterritoirea` and `regionsterritoireb`, one per colour. Each colour's own count is zero on points next to its stones. So the room that a colour's group encloses only shows up in the count made for the opponent. Both `valeuryeuxpoint` and `cartelibertesgroupes` depend on picking the right one. The tests around `cartelibertesgroupes` probably drive it with counts that fit the scenario rather than counts the pass produced. If so, a swap of the two counts in either function, or in the pass, would go unnoticed there. That needs checking before I rely on it.

I want the test to start from a position and let the real pass make the counts. Filling the maps by hand would only restate whatever assumption the code already makes. The position uses two corners with different shapes. Black has a straight three at (1, 1)–(1, 3) inside a white wall. White has five points at (9, 5)–(9, 9) inside a black wall. Because the sizes differ, each group's liberty map has a distinct expected value, so reading the wrong count cannot coincidentally give the right number.

For `valeuryeuxpoint` I work the values out from its rule: -1 on a counted point, +1 per counted empty neighbour, and a positive sum multiplied by seven less the smallest neighbouring count and by the neighbour count. Black's middle point gives (7 - 1) × 1 × 2 = 12 and its ends give 0. White's middle of five gives (7 - 2) × 1 × 2 = 10, the point next to its end gives 12, and the end itself gives 0. The cross cases matter most. White asked about black's eye space, and black asked about white's, must both give 0. That is exactly what a swap would break. The zero at the ends is also a useful edge case, since -1 + 1 has to cancel rather than be treated as positive.

For `cartelibertesgroupes` I pass a group map and the coordinates of one stone, which sets the colour. Every point of each eye space lies on the edge and counts 2. So black's group should be marked 6 throughout, for three points, and white's group 10, for five. White's group is long, so I build its expected map point by point rather than drawing it.

These counts are globals. I call `videanalyses` before the pass so earlier tests leave nothing behind. At the end I reset both region maps to `cartenulleentiers` so later tests do not inherit this position's counts. The test pins the value at each listed point and both whole liberty maps, with a name on each case so a failure says which colour and point went wrong.